In the text-over-art tests, the money-box test and the status-panel test each contain the same hand-written loop. It walks a layer's children and finds the sprite that displays a given sheet frame, such as "headder.png" or "status_bg.png". Any change to how that lookup works has to be made twice, and more tests that check text against a piece of background art would copy the loop a third time. The lookup should be written once and shared by these tests. What each test checks must not change.

Two tests each loop over a parent's getChildren(). They dynamic_cast each child to kaze::Sprite and keep the one whose isFrameDisplayed check passes for the frame fetched by name from SpriteFrameCache. One test uses "headder.png" on the BaseLayer and the other uses "status_bg.png" on the StatusLayer. Both leave the result as nullptr when nothing matches, and both follow with ASSERT_NE against nullptr. The only differences are the parent node and the frame name, so those become the two parameters of a free helper. It sits beside letterBoxes and forEachPoint, which are already shared helpers in this file.

I keep the exact semantics. The helper returns null when no child matches, so the existing ASSERT_NE checks still catch a missing sprite. It keeps scanning after a match, so the last matching child wins, just as the inline loops do. Returning early on the first match would be slightly cheaper. It would also change which sprite is picked if two children ever show the same frame, so I leave that alone. I thought about putting the assertion inside the helper. But ASSERT_* only returns from the helper itself, not from the test, so the call sites would still need their own check. Keeping the assertion at each call site is simpler.

The scan covers direct children only, not grandchildren, because that is all the current loops do. Nothing else in the file needs to change. Both call sites just take the helper's result. No new test is needed, since this is a refactor. The two existing tests passing unchanged is the proof, because their bounding-box and art checks all depend on the right sprite being found.